Looking up a member's e-money balance breaks in ordinary situations. When the member cookie has no usable member number, or names a member who is no longer in the user table, the lookup probably ends in a run-time error on the page. Such a visitor is really a guest. The lookup should return an empty result for them and leave the balance cookie untouched. The e-money ledger insert should also decide who is a member or administrator, and build its statement, the same way the neighbouring functions now do. That keeps every one of them in step.

Today `emoneycookies` calls `enter()` and checks the member cookie's `username` inside `resume`. It then runs `CLng` directly on the cookie's `userid` and indexes `(0)` straight into the result of `select emoney from zurva_user where userid=…`. If the cookie has no number, `CLng` probably raises. If the number matches no row, reading field 0 of an empty recordset does too. Either way the caller gets an error page instead of "no balance". `loveb_add` has a different shape. Its cookie checks for `kalimo`/`username` and `zurva_admin`/`admin_name` and the connection open sit inside `logged("1", "loveb_add", …)`, with an `opened` flag carried out. The numeric checks and the insert run afterwards, with SQL assembled from `std::to_string(CLng(...))`, `CCur(...).str()` and `sqlQuoted`.

The root cause is that each function reads raw cookie fields and stitches SQL by hand, so there is no single place that says "this visitor is a member with number N". Other functions are moving to a request-level viewer that answers `isMember`, `isAdministrator` and `memberNumber`, and to `sql::statement` with typed arguments. The sensible fix is to adopt the same here rather than add one more local `IsNumeric` guard around `CLng`. `memberNumber()` returning an empty optional expresses "guest" directly, so `emoneycookies` can return an empty Variant early. It also has to check `balance.eof()` before reading the field, and write the `emoney` cookie only when there is a row. The membership check stays inside `resume`, as before.

For `loveb_add`, `logged` no longer takes a code and function name, which matches how the other callers are changing. So the whole body, connection included, moves inside it. The part that used to run after the `logged` block, where a run-time error goes to the page, goes inside `trapOff` so that behaviour is kept. `requireNumber` on `str_a` and `str_c` still runs first. The insert uses `sql::lng`, `sql::money` and `sql::text` for the values and `Now()`. The note about sharing the caller's database handle and joining its transaction still applies, since the connection is still opened through `openOrReturn` on the same thread. `emoneycookies` becomes `untrapped` with a result slot in place of `enter()`, for the same reason. `framework/escape.h` is no longer needed here; the sql and viewer headers are.

`openOrReturn` is leaving the login source file, so I need to confirm it lives somewhere both files still reach. I also need to check how `Viewer::memberNumber` treats a non-numeric or out-of-range `userid` cookie. For the guest case to hold, it should yield nothing rather than raise. I also need to confirm that `isAdministrator` matches the old non-empty `admin_name` test, so that `loveb_add` still admits the same administrators.

Tests should cover these cases. `emoneycookies` with no `userid` in the cookie returns empty and sets no `emoney` cookie. With a number for a missing user, it also returns empty and sets no cookie. With a real member, it returns the balance and writes it to the cookie. For `loveb_add`, a non-numeric `str_a` or `str_c` still produces the page error. A `str_d` containing a single quote is stored intact. A row added inside an open caller transaction is rolled back with it.